Today quorvel-cut writes its output with no metadata at all. A block cut from a photo loses the source's colour profile, Exif and resolution, so colours can shift and camera information is gone. When the output is .jpg, .png or .webp, it should carry INPUT's metadata by default. The Exif should be adjusted to suit a cut-out. The thumbnail and GPS position are dropped, and orientation is reset when the picture was turned upright. Users need a `--strip` option to write no metadata and a `--keep-location` option to keep GPS. Asking for both is a usage error.

Right now main parses the options, loads either a region with LoadPictureRegion or the whole picture with LoadPictureFile, and passes the result straight to EncodeAndWrite with the format, params, output path and WebP options. Nothing reads the input file's metadata, so every output is bare. The loader also turns the picture upright by default (load.upright), so any Exif orientation copied over unchanged would rotate the result a second time. That means carrying metadata is more than copying bytes.

I want to build on pieces the formats layer probably already has or gains with this work: ReadPictureMetadata to pull a PictureMetadata out of the raw file bytes, PrepareMetadataForSave to fit it to the output format and block size under a MetadataSaveOptions, and a metadata parameter on EncodeAndWrite. I still need to check the exact signature, and what the nullptr argument before the metadata is for. The tool's job is only wiring. I'll add a MetadataSaveOptions next to the other option structs. `--no-orient` already sets load.upright to false, so it should also clear resetOrientation, since orientation is reset only when the picture was really turned. `--strip` and `--keep-location` set their fields. After the format checks, the two together give a usage error, because keeping location makes no sense when nothing is written.

The rect path and the whole-picture path both end in EncodeAndWrite, so I'll put the metadata step in one local lambda that takes the finished block. Doing it once avoids repeating the read and prepare logic in both branches. The lambda reads the source only when not stripping. It works out the format from the input path, maps the file with MappedFile, and reads metadata only if the format is known. I'd rather read the bytes again than change the loaders to return metadata. That keeps LoadPictureRegion's partial decoding as it is.

The lambda still calls PrepareMetadataForSave when stripping, with an empty source. The block's width and height go in so resolution and Exif dimensions can match the cut, not the original. Anything that cannot be carried over is collected in a problems vector and printed to stderr with a "quorvel-cut: " prefix. It is not fatal, so a strange Exif never blocks the cut. A real failure from MappedFile or the encoder still throws Exception and ends in the existing catch, which exits with 1. The whole-picture branch keeps its earlier check and EWriteError return before the metadata step. The usage text and help lines need the new options and a description of the default behaviour.

Edge cases: an input whose format cannot be told from its path just gets an empty source. Output as .gif or .bmp probably gets nothing, and it is up to PrepareMetadataForSave to drop things quietly or report them. An input without Exif should not produce warnings. With `--no-orient`, the stored orientation has to survive, because the pixels were not turned.

Tests should cover these cases. First, a JPEG with an orientation tag, a profile, GPS and a thumbnail, cut to PNG/JPEG/WebP: the output keeps the profile and resolution, has Exif orientation 1, and has no GPS or thumbnail. Next, `--keep-location` keeps GPS. `--no-orient` keeps the original orientation. `--strip` writes no metadata. `--strip --keep-location` exits with 2. A metadata problem still exits with 0 and prints a message to stderr.